Colour arguments are parsed with base auto-detection, so a value with a leading zero such as "0100" is read as octal and gives a different colour than the user meant. Colours should be accepted only as plain decimal or as "0x"/"0X" hexadecimal, in the range 0 to 0xFFFFFF, and rejected with the existing usage error otherwise.

ParseColor currently hands the text to std::stoull with base 0. That call takes decimal, hex with a 0x prefix, and octal for anything that starts with a zero. The octal case is the problem: a colour typed with a leading zero quietly becomes a different number. The code also leans on exceptions and a separate '-' check to reject bad input. I want decimal to go through ParsePlainInt, which is probably what the other numeric options already use. Hex gets its own branch: it needs a "0x" or "0X" prefix, at least one digit after it, and no more than 10 characters in total, and std::from_chars in base 16 must consume the whole rest of the string. That means including <charconv>.

Both branches feed one final check. Empty, negative or out-of-range values all end in the same "colour must be 0 to 0xFFFFFF" UsageError. Tests should cover these cases. "0x" alone and "0xFFFFFF1" must fail, and "0xFFFFFF" must pass. A leading-zero decimal must not be read as octal, and that case needs pinning down. Negative values and trailing junk must fail.